The overland benchmark's "stream" bound does not measure what it claims. It comes from a single-threaded loop over a fixed set of arrays that no routing scheme actually touches in that combination. That one value is computed once and then reused for every scheme and every thread count. The triad bound is likewise cached from whichever benchmark runs first. As a result, `share_of_stream` compares a multi-threaded step against a one-thread number and says little about how close each scheme comes to its own memory limit. I want per-scheme bounds, measured on the same threads right beside the step, plus the bytes each update moves.

Today `stream_rate` builds its own plane with overtype 1. It runs `stream_once` twenty times with no OpenMP and keeps the best rate in a function-local static. That loop reads h, dh, sox, soy, retent_dep, dist_rough, rightcon and belowcon, and writes qx and qy. `triad_rate` also caches its result in a static, although its loop does run in parallel. Every benchmark of every scheme then divides by these same two numbers. The stream figure is serial while the step runs on `thread_team(n)` threads, so the share is inflated, and it ignores the arrays each scheme really streams. The triad figure reflects whatever thread setting held when it was first called.

The honest bound is the traffic of one update of each scheme, done pass by pass as the step does it. Every scheme has the rain pass (ri and h into h) and a wet-cell count over h. After those:
- Overtype 1 has one pass that reads h, retention, sox, soy and the inverse roughness, and writes qx, qy and dh.
- Overtype 2 has two sweeps. The first keeps h_old and writes qx. The second reads qx back to count the flowing cells.
- The ADE scheme has, per direction, a predictor and corrector that stay in cache together. Each reads h, elev, retention and the inverse roughness, and writes hdummy, qdummy, the direction's face array and h. The first direction also keeps h_old.

This only holds now that the second ADE sweep no longer writes a separate q_final and rewrites q_other. It just reads q_other for its counts. So I describe each pass as a list of input and output pointers. I leave out the 1-byte offset marks. I count arrays that stay in cache between the parts of a tile once.

I considered a single generic loop over runtime-length pointer lists, but the inner loop over arrays would probably not vectorise well. That would understate the ceiling. Instead, `stream_fixed<R, W>` fixes the counts at compile time, and `stream_one` dispatches on the pass shapes the list uses. It aborts on any other shape, so a new pass cannot go silently unmeasured. A pass that writes nothing must still be kept alive. It sums into eight independent accumulators, so that a single dependency chain does not cap the load rate. Its tail handles only the leftover cells of the first array, which is enough because the one read-only shape reads a single array.

Each pass runs in an explicit parallel region with `num_threads(kesta::thread_team(n))`, the same team the step uses. The bounds are split in 64-bit arithmetic so n·t cannot overflow, and cells start at 1 to match the grid's indexing. The ceiling reuses the model's own arrays after its steps, so page faults stay out of the timing. `triad_rate` loses its cached result and is measured each time. Its vectors stay static so they are not reallocated and faulted in on every call.

In the counters, `stream_cells_per_s` and `share_of_stream` give way to `ceiling_cells_per_s` and `share_of_ceiling`. I also add `bytes_per_update` and `ceiling_share_of_triad`, which shows how far a scheme's mix of streams sits from a plain triad. Anything that reads the old counter names will need a look. `make_plane` and the grid constants move to a shared header. Probably another benchmark wants the same plane, and its callers here keep using it through the `using` declarations.

A check should confirm the byte counts from the pass lists:
- Overtype 1: 8 doubles read and 4 written, so 96 bytes.
- Overtype 2: 12 read and 6 written, so 144 bytes.
- The ADE scheme: 11 read and 10 written, so 168 bytes.

It should also confirm that no scheme hits the abort, and that `share_of_ceiling` stays at or below about one on a quiet machine.